Building a distributable right after start-up, while the shell still works in its program directory, is not dependable. The names a form holds, such as pictures, lists and assigned data files, are meant to count from the form's own directory, but nothing shows that they do when the current directory is elsewhere. A form whose file name is not valid UTF-8 should also be listed, kept as named on disk, and copied like any other. Every form in the finished distributable must then open from there with no message, because users ship exactly that folder.

The distributable dialog, TCreateIDDlg, is driven through the main window's CreateDistributable1 command. The user gives a destination in theDirEdit and a list of forms in thelist, and the command copies each form with what it refers to. The existing tests cover remembering the title and refusing an empty destination. None of them changes the current directory before the build, so a relative name inside a form has never been resolved anywhere but where the test already stands.

My guess is that relative names are resolved against the current directory rather than the form's own directory. If so, a build started while the shell sits in its program directory looks for pictures, list files and ASSIGN targets there. It then misses them, or complains. A second guess is that the list of forms goes through a UTF-8 round trip, so a name made of Latin-1 bytes comes back changed. Then it is either not found, or it is remembered under a name that no longer matches the disk. Both are inferences that I still need to confirm in the builder and in how the dialog stores its list.

I want a test that takes the real road rather than calling a helper directly, so it catches whichever layer is wrong. It switches to programDir and copies FORMDEMO.KVD with its pictures and MATERIAL.LIS into a src directory. It adds pics/PIC1.BMP and in.dat. It writes a second form whose name comes from decodeFileName("form\xe9x.KVD"), saved with saveFileAtomically, which refers to pics/PIC1.BMP and assigns in.dat. The scripted answer fills the dialog, and a "Yes" agrees to create dist. FORMDEMO.TXT sits in src, but the test does not check whether it is in dist.

The checks pin three things. First, each referenced file lands in dist: FORMDEMO.BMP, FORMLINK.BMP, MATERIAL.LIS, PIC1.BMP and in.dat. PIC1.BMP is expected at the top of dist, not under pics. Second, clearing thelist and calling FormActivate restores the exact list, odd name included, which proves the list keeps disk names. Third, for each form I change into dist, open it with ReadaFile, and require the active child to be a TFORMIKForm with the right FileName and no messages from the script. Opening silently means the copied form must find its picture in dist even though it was written as pics/PIC1.BMP. How that holds, whether by rewriting the reference or by the lookup, needs a look when I touch the builder.

Edge cases worth keeping in mind: the destination directory does not exist yet, and names with a subdirectory are flattened into dist. The odd name has to survive both the list and the copy. The test needs the form and path-resolver headers for TFORMIKForm, changeDirectory and decodeFileName, and AtomicSave for writing the odd form. The fix itself will probably live in the builder's name resolution and the dialog's list handling.